Closing a browser whose renderer sub-process has hung stalls the caller. Today, releasing a renderer host waits up to five seconds for the process to leave before ending it, and the close sequence sits through that wait. OnBeforeClose and the rest of closing should go ahead at once even when the renderer is hung. Nothing from that renderer may reach the browser once it has been let go. Every renderer should still be gone, terminated if it has to be, by the time CefShutdown returns, so no sub-process outlives the browser.

Right now the host is ended by its destructor. The destructor sets m_stopping under m_mutex, wakes the writer, signals m_stop and joins the reader. It then closes both pipes and waits up to kRendererExitWaitMs, which is 5000 ms, for the process before calling TerminateProcess. Whoever drops the owning unique_ptr runs all of this inline, and that is probably the close path on the UI thread. A hung renderer therefore costs the close the full five seconds. The reader also delivers messages without holding any lock. It decides whether to call onClosed by polling m_stop, so a callback can still fire while the owner is tearing down what that callback touches.

I want to split release into two parts. A synchronous Stop() cuts off callbacks and signals the threads. The rest of ending the host runs somewhere the releaser never waits for. Cutting the timeout alone would not be enough, because even a short wait still blocks close. So I'll give the host a custom deleter, Release, and make Launch return an Owner, which is a unique_ptr using that deleter. Release calls Stop() and hands the raw pointer to a reaper thread that deletes it. The destructor keeps the joins, the pipe closing and the termination, and first calls Stop() again. Stop() is idempotent, since setting the flag and the event twice does no harm. Now that nobody waits, the grace period can drop to 250 ms, which is plenty for a renderer whose pipes have closed. After TerminateProcess I'll wait up to 2000 ms so the process has really gone before the host counts as ended.

I'm not detaching the reaper threads because shutdown has to be able to wait for them. The promise is that no renderer outlives the browser, and detached threads would break it. So there is a Reapers registry. Each Start prunes and joins entries whose atomic finished flag is set; those joins do not wait. AwaitReleased swaps the list out under the lock and joins every thread, which the shutdown path needs to call. I still need to check where CefShutdown tears things down. The registry is allocated and never freed, because a still-joinable std::thread destroyed at process exit would call std::terminate. If creating a thread throws, Release deletes the host inline and accepts the bounded wait.

For callbacks, ReadLoop will take m_mutex around each receiver call and check m_stopping first. It will decide onClosed by m_stopping under the same lock instead of by the event. Since Stop() takes that lock, it cannot return while a callback is running, and no callback starts after it. The cost is that Release may block for the length of one callback. A receiver that called back into the host and took m_mutex synchronously would deadlock. I need to look at what the receivers do; they probably post elsewhere.

Other edge cases: a host whose process never started has no m_process, so only the joins and the pipe closing remain. The reaper runs the destructor on its own thread, so joining m_reader and the writer from there is fine. The header comment should now say the host ends when released, and that only Release calls the destructor.

The test should hang a renderer on purpose through a test message that reports its process id. It should open a SYNCHRONIZE handle to that process and close the browser. Inside OnBeforeClose it should check that the process is still alive, which proves close did not wait. After CefShutdown the process must already be signalled. The same file is also gaining a stalled-fetch case, which covers the companion FetchJob change.